When the program ends in the middle of a recording to disk, the take file keeps the RIFF and data sizes it was created with, not the audio actually written. Players then treat the take as empty or broken, and nothing tells the player what happened. On the next start, the program should repair each take cut off this way and report it once, giving each file's name and length. Separately, while RAM recording is chosen, the recording dialog should warn that a RAM take is lost if the program ends unexpectedly. It should not show that warning otherwise.

Right now the accompaniment tests cover the recording dialog's RAM mode only lightly. After clicking IDC_RECORD_TO_RAM, the test checks that the maximum time field becomes enabled, that g_waveDeck->ramMode is set, and that the field reads "200 sec". The driverless test forgets the program settings, clears the error flag, starts the program and waits for the frame. Neither test touches what happens to a take when the program ends without storing it. That is exactly the case the new behaviour is for.

For the RAM warning, I want the test to show that the note is tied to the mode. Before RAM is chosen, the IDC_RECORD_RAM_NOTE control must not be visible. Once the test has waited for the maximum time field to become enabled after the click, the note must be visible and read exactly "A RAM take is lost if the program ends unexpectedly." Checking both states keeps the dialog from showing the note all the time.

For the repair, the cause is that a take's header is written when recording starts, with placeholder sizes, and probably only corrected when the take is finished. A crash skips that correction. So at start-up the program needs to know which takes were open. The journal kept in the registry serves that, and the test can plant an entry with registryTakeJournal().noteStarted. I put this in the driverless test rather than a new one because repair must not depend on a driver, and that test already starts a fresh program. The order matters: forgetProgramSettings runs first and the journal entry is written after it, so the entry is not wiped before the program starts.

The fixture is a real cut-off take. It has a 44-byte header for 44100 Hz, stereo, 16-bit (byte rate 176400, block align 4), with a RIFF size of 36 and a data size of 0. After the header come 2 × 176400 + 4 × 100 bytes of audio, meaning two seconds plus 100 frames. The extra frames test the rounding: the report should say "talvenor-cut-off-take.wav: 0 min 2 sec", so a partial second rounds down, and the minutes appear even when they are zero. The message box titled "Talvenor Live" must say "These takes have been repaired". It comes before the frame, which means repair happens early in start-up. The test has to press IDOK on that box before waiting for the frame, and a screenshot "09-take-repaired" records it.

After confirming the box, the test reads the header back and checks that bytes 40 to 43, taken little-endian, give 352800 + 400. That is the actual data length, not the planted zero. I am not checking the RIFF size field here. That could be added later if the repair code's handling of it needs pinning down. The file is deleted afterwards so later runs start clean.

The task asks for the player to be told only once. This test shows only a single box, so I would still like to check that the journal entry is cleared after the repair. Otherwise the next start would report the same take again. The rest of the driverless test stays as it is: it waits for ticks, expects no driver, and expects recording to be refused.